The event bridge between the library's thread and the GUI thread does too much. Besides moving events across threads, it parses server messages, traces them and emits the user and message records that windows listen to. Windows are therefore tied to a global singleton. Server-message handling should belong to the client's connection to the server, so the bridge only carries events.

Today EventBridge queues the library's events and hands them, in arrival order, to the registered receiver on the GUI thread. It also exposes callBack, which parses a server frame, writes the trace to standard output and emits sigAddClient, sigDropClient, sigMessage and sigAck. That is why it includes clientitem.h and wsmessage.h. Windows connect to EventBridge::instance(), so records come from a global object rather than from the connection that produced them. I will move callBack and the record signals onto ServerConnection. That object becomes the registered receiver. It parses each frame once and emits typed records, and data flows one way from network to windows.

The bridge keeps its queue, its bound on waiting events and setReceiver. It loses callBack, the signals section and the two includes, and its comment should name the connection as the receiver. sigAck gives way to the connection's own settled outcome. Everything that connected to the bridge's signals still needs a look. The dispatcher test should drive connection.callBack directly and compare the trace and the records. It should also check that only the window handed the connection receives them, and that destroying a connection unregisters it while frames are still arriving.